Several test files each define their own small helper, named indexOf in some and paramOf in others, that turns a LauncherParams field into its parameter index by going through the field's info record. It is the same two-step lookup copied again and again under different names. I want to get a parameter's index straight from a pointer to the LauncherParams field with launcherParamIndex, so these private helpers can go. Every test should keep addressing exactly the same parameters as it does today, and no behaviour outside the tests should change.

Today, every test file that needs a parameter's slot in ParamTexts has a helper in its anonymous namespace. In this file it is indexOf, which takes a double LauncherParams::* and returns launcherParamIndex(launcherParamInfo(field)). The other files use the same body, named indexOf in some and paramOf in others. The helper feeds sweepAxis arguments and ParamTexts subscripts, and in the sibling files it also initialises namespace-scope constants such as kGradient, kResistance, kEsr, kVoltage and kCapacitance.

These helpers exist because the library only offers a two-step route from a field to its index: look up the info record, then ask for that record's index. Since every caller that starts from a field wants the index, the missing piece is a launcherParamIndex that takes the member pointer itself. I will declare it next to the existing launcherParamIndex and define it as that same composition, launcherParamIndex(launcherParamInfo(field)). That way a field that maps cleanly today maps to the same index afterwards. Whatever launcherParamInfo does with a field outside its table should carry through unchanged, but that behaviour still needs a look before I rely on it.

I could instead move one shared helper into a test support header, since the tests already have a support namespace for synthesizeShot. That would remove the copies but keep a second name for the same idea, and only tests could use it. Overloading launcherParamIndex puts the operation where the two pieces it joins already live. Any non-test code that starts from a field can use it too. The overloads take different types, an info record and a member pointer, so a call cannot be ambiguous.

With the overload in place, the change across files is mechanical. In this file, indexOf disappears and each call becomes launcherParamIndex(&LauncherParams::…). That covers the capacitance and chargeVoltage axes of the grid test, the projectileMass, railLength and initialResistance axes, the three texts that neverEnding sets, and the timeStep override in the own-shot comparison. The other test files get the same edit for their indexOf or paramOf, including the constants they build from it. Some of those constants live at namespace scope, so they call the lookup during dynamic initialisation. That is no different from before, because the old helpers made exactly that call at exactly that time. The overload just has to stay callable there and not depend on anything set up later. Making it inline in the header, or constexpr if launcherParamInfo allows it, would keep that simple.

Edge cases are few. All existing callers pass double fields, which matches the helper's parameter type. If LauncherParams later gains fields of another type, the overload will reject them at compile time rather than resolve them somehow. Where a removed helper leaves an empty line at the top of an anonymous namespace, that is cosmetic only.

The existing tests remain the main check, because every one of them that names a field resolves it through the new call. If an index were wrong, a sweep would vary the wrong parameter and the expected figures or errors would move. I would still add a direct test that walks the parameter table and, for each double field, checks that launcherParamIndex of the member pointer equals launcherParamIndex of launcherParamInfo of that pointer. It should also check that every such index is within the size of ParamTexts. That test pins the overload to the original route instead of only to test outcomes that could agree by chance.